Filtering logs by category is slower than it needs to be when the user filters repeatedly. Every time the category filter runs, each shared category text is split into terms and keyed again, and its match result is recomputed, even when the condition has not changed. Repeated filtering over a large log set should reuse this work across runs within the same data folder.

Today FilterByCategory builds a local QHash keyed by the category text's data pointer. This works because records share one copy of each category text (SharedCategory). For each unseen text it splits it with StringList::Terms, keys each term into a QSet, and checks that every wanted term is present. The hash is thrown away when the call returns, so the next call splits and keys every text again. I want two caches that outlive the call, both keyed by the text's address. categoryKeys_ holds the keyed terms of a text and depends only on the text, so it can live for the whole run. categoryMatches_ holds the match result, which also depends on the condition, so I store the keyed wanted list in matchedCondition_ and clear the results whenever it differs. The comparison is order-sensitive, so a reordered condition only causes a harmless recompute. The keys become a QStringList instead of a set, so contains is linear, but category texts are short.

Keying by address is only sound while the shared texts stay alive. The caches must therefore be cleared in Initialize, next to categoryPool_, so a freed and reused address cannot return stale keys. A test should filter twice with different conditions and check that the second result is correct, and it should check that re-initializing on a new folder gives correct matches.